Cleaning a repository whose catalogue backup.db was copied in from another repository folder can sweep away objects that this repository still needs. Clean should refuse in that case and say so, and it should exit non-zero. Separately, a repository whose backups were all stopped or forgotten should still be cleanable and not be refused.

Today RepoCleanTask::run_once refuses the sweep only when kept_backups is zero and holds_objects(repo) is true. That guard cannot tell two cases apart. The first is a lost or replaced catalogue. The second is a genuine empty state, where the user stopped or forgot every backup. A catalogue from another repository folder that does list backups passes the guard, and the sweep then removes everything those backups do not name. I will ask catalogue_claim(repo) what it can say about the catalogue. If the catalogue is foreign, I refuse and set catalogue_foreign. If it is own, meaning it can show it saw the objects written, an empty list is trusted. Otherwise the old zero-backups check still applies.

For claims to exist, LocalRepo has to stamp new repositories through claim_if_new, and report a bug if that fails. CleanOutcome needs the new flag. run_clean must print the foreign message ahead of the generic refusal and return 1. Tests should cover four things: a foreign catalogue refused even with backups listed, an owned empty catalogue swept, an unclaimed empty catalogue still refused, and the exit code.